The seed tool fills an empty store with many generated fit-test records. Since the store gained a full-text search index kept current by triggers on fit_tests, the seed tool's fast path is wrong. It drops and recreates only the indexes, so every inserted row still fires the search triggers, and that slows the fill. The store also ends without fresh planner statistics for the new list-order and live-record indexes. A seeded store should be as fast to create as before, and its search index should be complete and consistent with the rows. The query planner should have statistics for the data just written.

Today fill_store checks that fit_tests is empty and opens one transaction. It reads every index of fit_tests from sqlite_master, skipping those with NULL sql, and drops each with DROP INDEX plus the quoted name. It then inserts the rows through one prepared statement and replays the saved CREATE statements. That was enough when the table carried only plain indexes. Now migration 3 adds an fts5 table, fit_tests_search, whose content comes from fit_tests, along with insert, delete and update triggers. The insert trigger adds a trigram row to the search index for every record. That work is the row-by-row upkeep the drop-and-recreate approach was meant to avoid, and nothing refreshes sqlite_stat1 for the planner.

My plan is to treat triggers the same way as indexes. I will widen the sqlite_master query to type IN ('index', 'trigger') and have it build the drop target directly as upper(type) followed by the quoted name, for example INDEX "x" or TRIGGER "y". Then one loop can issue "DROP " plus that string, and the replay loop does not have to change. The other choice is to keep a separate list of trigger names or hard-code the three search triggers. Both would couple the seed tool to the migration details, and any future trigger would slip through unnoticed. Reading definitions from the schema keeps the tool correct for whatever the migrations create.

With the triggers off during the insert, the search index ends up empty for the new rows. Once the definitions are restored, I issue the fts5 'rebuild' command, which refills the index from the content table in bulk. Before running it I check that a fit_tests_search entry exists in sqlite_master, so a store without the search table still works. The trigger name in sqlite_master is also fit_tests_search-prefixed, but the exact name match is what counts. Afterwards I run ANALYZE fit_tests so idx_list_order and the partial indexes have statistics. All of this stays inside the same transaction, before the commit. I will update the comment above the function to cover triggers, the rebuild and the statistics.

The seed test already compares index definitions between a seeded store and a fresh one. Its helper has to include triggers, so that a trigger that is dropped and never recreated shows up as a difference. The test should also run the fts5 'integrity-check' and compare a trigram MATCH count against a LIKE count on company. It should assert that sqlite_stat1 has a row for idx_list_order.